Our shared test helpers sit in a namespace called `testing`. Inside `inkra::update` that name is easy to mix up with gtest's own `::testing` namespace. The helpers should move to a namespace with a clear name of its own. Every test that uses them, including the release JSON tests, should keep compiling and passing unchanged in behaviour.

The release JSON tests pull `FakeRelease` in through a using-declaration on `testing::FakeRelease`. They build their bodies with `testing::release_list_json` and `testing::release_json`. Written unqualified inside `inkra::update`, `testing` means whichever namespace lookup finds first, and gtest defines `::testing`. That probably makes the name fragile to read and to resolve. The shared support code is being renamed to `test_support`, so this file only has to follow. Here that means the using-declaration and the two helper calls. The test logic and the expected tag and asset values stay exactly as they are.

I could add a namespace alias so the old name keeps working. But that keeps the clash with gtest alive, so every caller should switch instead. The update command tests, the program update end-to-end tests and the update notice tests are moving the same way. Any other file that still says `testing::` for these helpers needs a look. No new test is needed: the existing tests compiling and passing is the check.